The main window has a 附圖表 option that adds a page per chart after a report's table, and workbooks from the preview can carry charts. Batch runs from the command line have no way to ask for charts, and their .xlsx output leaves them out. Batch runs should be able to produce the same charted output as interactive runs.

Today fillCriteria builds the batch criteria from a preset plus command-line options. For chkAddFree and chkInvDetailWithRZT it ORs in the option, so a box the preset ticked stays ticked. Nothing sets chkCharts, so it keeps whatever value it already had on entry. I still need to check whether that can come from a preset, but either way the command line cannot control it. Separately, writeOutputs calls output::saveXlsClicked with only the export grid, so the workbook never gets the preview's charts, even though the preview window's own save now passes them.

I'll add a --charts option to BatchOptions and its parser, and list it in batchSynopsis. In fillCriteria I assign criteria.chkCharts directly from options.charts instead of ORing it like the other boxes. That way a batch run's chart pages depend on the flag and not on the preset; this is a deliberate choice to confirm. writeOutputs then passes preview.charts() to saveXlsClicked. That way the .xlsx carries charts even without --charts, which matches the interactive save, since ReportRun::addChart records charts either way. Tests should pin three things: without --charts there are no chart pages even when the preset ticks the box, with --charts the pages appear, and the exported workbook contains the charts.